When the installer extracts into a folder where an entry's name is already taken by a symbolic link, a hard link or a dangling link, the new content can end up in the file the link points at, or create that target, instead of replacing the link. A destination directory swapped for a link partway through an extraction can likewise send later files somewhere else. Extraction should always replace the name itself and leave link targets untouched. The destination that extraction started with should be the only place written. Tests are wanted that pin both behaviours down.

The archive unit's extraction, which both the installer and lmpack run, probably opens each output file by its path under the destination. That path is resolved afresh for every entry. Opening an existing name for writing follows a symbolic link and creates a dangling one's target. It also truncates a hard link's shared inode, so the file outside keeps the name it had but loses its content. And because every entry re-resolves the destination by path, renaming the directory away and putting a directory symlink in its place between entries redirects everything that follows. lmpack worked around part of this with its own WorkDirectory inside the destination. The installer's own path had nothing of the kind.

I want the fix inside the archive unit so that the installer and lmpack share it. Extraction opens the destination once as a directory handle and keeps it for the whole run. Each entry is written to a fresh temporary created inside that handle, then renamed over the entry's name only when it has decoded completely. A rename replaces the directory entry itself, whatever sits there, so links are swapped out rather than followed. I prefer this to checking for links before opening, because a check by path can go stale before the open. With the unit doing this, lmpack's WorkDirectory goes away. lmpack instead lends its open directory through ExtractionLoan, and TemporaryHookLoan reports the temporaries to its interrupt handler as they appear and disappear.

The cases to cover are these. A symbolic link's target must keep its bytes. A dangling link's target must not come into existence. A hard link's other name must keep its content, and the destination must end up as a separate file with a link count of 1. In every case the name must hold the entry's data and must not be a symlink. For the swap, I use the per-entry callback that ExtractAllEntries already accepts. On its first call, while entry 0 decodes, it renames dest to moved, creates elsewhere and links dest to it, then refuses to act again. The test then checks that elsewhere is empty and that all three files sit under moved with the right contents.

Each link case gets its own TempDir and a ResetExtractionState call, so earlier runs leave nothing behind. On lmpack's side, extract without -f must still fail on an existing name and leave the outside file alone. With -f, it must replace the name and leave no temporary in the output folder.